The File menu's command for reading the analysis program's output is still a placeholder, so imported support reactions cannot be named or reviewed. Users need a review screen and a screen for entering foundation group names, so that imported reactions become the job's foundations.

This file maps window names to factories. Each factory takes the AppContext and returns a new QWidget, and the rest of the program looks windows up by name, for example through isWindowRegistered and execWindowByName. The main window now enables the "menuRX読込" command only when "frmRX2読込データ" is registered. Until that name appears in the map, the command stays disabled and keeps its "準備中" tooltip. So I register the review window under "frmRX2読込データ" and the group-name dialog under "frmRX2基礎名の入力", built from GroupNameDialog and ImportReviewWindow in ui/import.

I add two entries to the existing map. I don't add a separate launch path, because the menu, the `--window NAME` option and handOver all resolve windows through this table. The keys have to match the strings the callers use exactly. The review window probably opens the group-name dialog by name, which still needs checking. A test should confirm that both names are registered, that each factory returns a widget, and that the import command becomes enabled once the review window is registered.